When the sim folder is given as a Windows drive path, such as Z:\…, that leads into another Wine prefix, the launcher should start programs in that prefix and with the Wine its manager records for it, so that no other Wine version updates the user's prefix. Today a drive path that differs in letter case from the folders on disk, or a ~/.wine that links to a manager's prefix, can end up with the wrong prefix or a Wine picked without the manager's record.

PrefixFor resolves a drive path by hand today. It checks for a letter and a colon, appends the rest of the string to DriveRoot, swaps backslashes for slashes and squeezes out doubled slashes. Each name is taken as typed, so on a case-sensitive disk it can miss the folder the file layer actually prepared. I want to parse the drive path with ParseWindowsPath and walk its parts from the drive root, matching each one through StoredNameOnDisk and preferring folders, the same way the file layer does. That way the prefix I look up is the one holding the folder the pass prepared. The backslash replacement then only matters for Linux paths.

On the Wine side, FindWinePrefixes has to merge one folder that is reached twice. A ~/.wine that links to a Lutris prefix should stay a single candidate in first place but keep the Lutris runner. A test needs to pin down that case. I am also tightening the runner and version names with a PlainName check, and dropping paths that contain a NUL. The header comment needs to describe all this.